The demo project is too thin: its palette has one floor block, a single walking enemy and one item, and the player starts with ten hit points. It should show off the engine with a fuller cast and a player who starts with five hit points, so the game is harder and more varied.

Today the stage-play test for the demo's first stage expects the player record p1 at x 392.5, y 712, standing still, with hp 10. The demo generator is being reworked to give a larger palette. It will have three blocks and eight characters: a player with run, jump and shoot flows on keys, several computer-driven enemies including a flyer, a moving platform that acts as a full cell, and a goal flag. It will also have two items. As part of that rework, the player's starting hit points drop to five. So this test's expected p1 string must change to hp 5, and its comment should say the player has five hit points.

The position, velocity, sp and dead fields, and the [320,320] view, should stay the same. The player is still meant to spawn on column 2, row 12. The test should pin the exact serialized field so a drift in hit points or spawn point shows up. The enemy and coin counts further down probably still need a check against the new stage layout.